A grid search over starting values can ask for far more points than the printed grid table can hold. Today every printed point (all of them when BEST= is not given) is kept until the step's output is rendered. When the grid is huge, the step either exhausts memory partway through or fails late after a lot of work. Instead, the step should stop up front with a clear message. The message should give the number of grid points, the estimated memory the table needs and the memory available. No search work or allocation should happen first.

Right now nlparms builds the parameter list when bycnt is zero or when PDATA supplies values per BY group. It sets npoints from the products of the start values and then calls set_points_kept to decide nsave. Nothing weighs the printed grid table against memory. The existing kMsgGridTooLarge check is separate and does not look at memory. A table is printed unless noprint or noitprint is set. It has one row per point, or at most nrank rows when BEST= is given (nrank is negative without BEST=). Each row has nparm + 1 cells, and all of that is held until rendering, so a large enough grid cannot be held at all.

I'll add a check that runs right after set_points_kept, and only on the build path, so each group's grid is judged once it is known. The check returns early when printing is off or npoints is at most one. Otherwise it estimates bytes as rows × (nparm + 1) × a per-cell cost. That cost is an empirical 160 bytes, taken from the measured figure of about 500 bytes for a three-cell row. It asks qxmrlmem for the available memory. If that query fails, or the estimate fits, nothing changes. If not, it logs the new message 981 with the point count and both sizes in MB, then exits with code 1012. I keep `build` as a named flag so the condition is not repeated. I refuse instead of silently capping the rows because the table's contents are what the user asked for. Truncating it would change the output without notice.

The new message text for 981 still needs to be added to the message catalog, with three numeric inserts. A test should cover four cases. First, a grid whose estimated table exceeds a small reported available memory must end the step with the message and create no output. Second, the same grid with BEST= small, or with NOPRINT, must run. Third, a single-point grid must never trigger the check. Fourth, a failing memory query must not block the step.